The client report gets the engagement's notes from a process-wide source that only the command-line export sets up. An export started from the window probably goes out without them, and the benchmark has to use a separate client-report entry point. I want every export, from the window, the command line or the benchmark, to hand the writer everything it needs in one go: the database, the titles, the session, the client and, optionally, how to read the notes. If the notes cannot all be read, no report should be written, and the reason should come back just as it does for unreadable rows.

Today `writeReport` takes the format, the database path, the titles, the session id, the client name, the file, an error out-parameter and a progress callback. A format that writes its own file gets only the `ReportData` through `write`, so a client-report writer has no request-level information. The notes come in through `report::setNotesSource`, which the command-line path calls before exporting. The window never sets that source, and the benchmark goes around `writeReport` through `report::exportClientReport`. That hidden global is the root of the problem: whether notes appear depends on who called the setter earlier in the process.

I'll gather the inputs into a `ReportRequest` holding `databasePath`, `titles`, `sessionId`, `clientName` and a `notes` reader. The reader is a `std::function` that returns `QList<report::ReportNote>` and takes an error out-parameter, so this header now includes the client report header. It defaults to empty, which means no notes, so the benchmark and tests can brace-initialise the first four fields and skip it. The `write` member gains the request as a second argument, which lets the client writer call the reader itself. Another option is another positional parameter on both signatures, but that would grow an already long list. A request object keeps the callers readable and leaves room for later inputs.

Other places need to follow. The implementation of `writeReport` and every `write` lambda take the new signature. The command line builds a request and sets `notes` in place of `setNotesSource`. The window does the same, reading from `issueDbPath`. The benchmark calls `writeReport` through `reportFormat` and lists the client formats itself, so `clientexport.h` can probably go away, though I still need to check for other users. Repeated titles stay in the list as given.

Tests should cover four cases:
- A reader that fails yields `Unreadable` with its message, and leaves no file.
- An unset reader writes a report with no notes.
- A window export carries the notes.
- Progress still counts the titles first, then the writer's steps.